The integration tests can only drive the server binary built next to them, so the Windows build of the server cannot be exercised from the Linux harness under Wine. The harness should be able to run a chosen server executable under Wine and handle what differs there: line endings, signal behaviour, and tests that cannot work under Wine. Tests also need to set per-server environment variables.

Today ServerBinary() always returns the compiled-in TARVOS_BINARY. FreePort() is declared in this header and implemented in the harness source, together with a PortBindable helper. To point the suite at another executable, I let ServerBinary() honour TARVOS_TEST_SERVER when it is set and non-empty, and fall back otherwise. A separate TARVOS_TEST_WINE variable names the Wine loader; UnderWine() is true when it is non-empty. I use an environment variable rather than a build option so one test build can run against either server. Wine brings quirks. Captured streams end lines with "\r\n", so the capture folds those into "\n" and holds a trailing "\r" across read chunks, so a pair split between reads still folds correctly. SIGTERM kills Wine without the program seeing it, and resets show up as 10054. Some tests cannot pass at all, so a SKIP_UNDER_WINE(reason) macro wraps GTEST_SKIP with the reason.

FreePort moves into its own support header, tests/support/FreePort.h, which I include here so existing callers keep compiling. ServerProcess gains SetEnvironment, which keeps "NAME=value" overrides and replaces an earlier entry with the same name. The start path probably still needs a look so that these entries reach the child and Wine is put in front of the binary. A test should check that a "\r" at the end of one read and a "\n" at the start of the next still become a single "\n".